The test entry point that sets the sanitizer defaults and the offscreen French QApplication is not laid out the way the project's formatter now wants. Short one-line functions are spread over several lines, and the QT_QPA_PLATFORM fallback wraps awkwardly. Bring this file, and the rest of the tree, into line with the formatter so that format checks stay quiet and later diffs show only real edits.

The file holds the extern "C" hooks `__asan_default_options`, `__lsan_default_options` and `__ubsan_default_options`, then a `main` that defaults QT_QPA_PLATFORM to "offscreen", sets the French locale and starts the QApplication before initialising GoogleTest. Nothing here misbehaves. The problem is layout. The current formatter settings probably use a wider line limit and allow short function bodies on one line. Under those rules, the asan and ubsan hooks fit on a single line each. The lsan hook stays as a block because its string joins with `SYDICARDO_SUPPRESSIONS_LSAN` and is too long. The `qputenv` call breaks after its first argument, and the whole ternary then sits on one line.

I run the formatter over the whole tree rather than hand-edit this file, so every source agrees. Reflows in the test helpers, the import window and the benchmark data probably come from the same pass. I check that no token changes. The returned option strings, the "offscreen" fallback and the adjacent literal pieces such as the byte-order-mark prefix must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should find nothing left to change.